When a recorded track is written straight into the user's music folder, the finished sound file ends up readable and writable only by its owner. The user's other files in that folder carry the normal rights that any new file gets under their umask. The temporary file that becomes the final track should get those same normal rights, so recorded tracks look like the rest of the user's files.

CRecordFileNames::MakeTempFile currently delegates to wxFileName::CreateTempFileName, with a wxLogNull to keep it quiet, using the target folder plus a ".melvora-" prefix. That helper creates the file with owner-only permissions (like mkstemp). Since this temp file is later turned into the user's sound file rather than deleted, its mode survives, so the track gets 0600 where the user's own files have whatever 0666 minus the umask gives. chmod afterwards would mean guessing the umask. Instead I create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, letting the umask apply as it does for any new file.

That means generating names myself. I append eight random alphanumerics from a thread_local mt19937 seeded by random_device to the same folder and prefix. I retry only on EEXIST, up to 100 attempts. Any other errno (missing folder, no permission) stops at once, and an empty wxString goes back as before so the caller still reports the failure. No wx log output is involved now, so wx/log.h goes. The descriptor is closed straight away because callers only want the name. The test should stat the recorded track and one of the user's files in the same folder and check that the 0777 bits match.